When a UDP echo service or another device sends the device's own AT replies back to it, the AT channel answers them with "ERROR", and the two sides keep answering each other indefinitely. Only real "AT" requests should get a reply. Replies, empty input and anything else should be silently ignored.

Today at_reply strips the request and compares it against the known commands. Anything that matches none of them gets "ERROR\r\n", including an empty string and lowercase "at+getver". So when the device's own "ERROR\r\n", "OK\r\n" or "+VER:…" output is echoed back to the AT port, it looks like a bad request and earns another ERROR, which is echoed again, and so on. The UDP layer already ignores frames from the device's own port, but that does not help against an echoing peer on some other address.

I could try to recognise reply shapes such as OK, ERROR or a leading "+", but another device's replies may look different. It is simpler to answer only input whose raw start is "AT", before stripping. Then "AT+NOSUCH" still gets one ERROR, and that ERROR, when echoed, gets nothing. "AT" and "AT\r\n" stay errors. "", "A" and lowercase "at+getver" now get no reply.

The AtChannel test should be split to pin down which inputs give ERROR and which give an empty reply, including a full "+CHECKDATA:…OK" reply. A UDP test with an echoing socket should count exactly zero or one replies.